The LinkOpener interface still uses a mix of naming styles. ConnectDevice, OpenLink, ShowDeviceStatus, NewProtocol, DeviceType and IrPort are PascalCase, while checkLink, linkIsOpen and btLinkUp are camelCase. The public members should follow the project's camelCase convention so callers and tests read consistently.

In the LinkOpener header, some members are camelCase (checkLink, testConnection, deviceStatusText, btOpenFailed, btAddressConfigured) and some are still PascalCase (ConnectDevice, OpenLink, ShowDeviceStatus, NewProtocol, DeviceType, IrPort). I'll rename these six to connectDevice, openLink, showDeviceStatus, newProtocol, deviceType and irPort. This is a pure rename, so behaviour stays the same. The [COM] comment beside irPort should use the new name too. The parameter Force on openLink stays as it is, because it is only a local name.

The same cleanup reaches related types. The link's LinkUp, BTSerial, NewFW and Waits become linkUp, btSerial, newFirmware and waits. RecorderState's Connected, Streaming and ModelCode become lower-case. The database's Open, WriteScope's Commit, and DeviceOperations' StartExerciseStreaming and PowerOffDevice are renamed as well. So the implementation file and every test that calls these need updating in the same pass. I'd grep the whole project for the old names before building, because anything missed only shows up as a compile error somewhere else. No new test is needed. The existing serial and download tests should compile and pass unchanged apart from the renamed calls.